After the first large-file scan finishes, starting another scan clears the list, but the screen stays on the results view. It shows an empty list instead of the scan's progress until the new results arrive. A repeat scan should show its progress again, just like the first one. Two flags currently describe the scan state and can fall out of step. One clear state is wanted instead.

Today `LargeFilesModel` tracks `m_scanning` and `m_hasScanned` as separate bools with separate signals. `startScan` sets scanning and empties `m_files`. `applyFound` clears scanning and latches `m_hasScanned` for good. A view that picks results whenever `hasScanned()` is true, as the startup view does now, never goes back to progress on a rescan. For this model that means an empty results page during the scan. The duplicates model has the same shape. The startup model does not empty its items, so showing them during a rescan is fine there.

I'll replace both bools with one `ScanPhase` member that starts at intro and has a single `phaseChanged` signal. `startScan` asks the shared helper what phase follows the current one, and `applyFound` moves to results. `scanning()` and `hasScanned()` stay as derived getters, so existing callers keep working. Each view can then choose, probably through the step it passes to `showPhase`, whether a rescan shows progress or keeps the results. Anything connected to `scanningChanged` or `hasScannedChanged` needs checking and moving to `phaseChanged`. Tests should cover these points: intro before any scan, scanning during the first scan, and results afterwards. A second scan should report a distinct phase while `hasScanned()` stays true, and `phaseChanged` should not fire when the phase is unchanged.